The test sources are drifting from the project's formatting style. Include blocks are not grouped the way the formatter wants, and some statements run past the line-length limit. Bring this readers test file in line so a formatter run leaves it unchanged and formatting noise stays out of real reviews.

Near the top, the test file includes sys/stat.h in a block of its own, with a blank line before gtest/gtest.h. The formatter sorts and groups includes, so it wants sys/stat.h merged into the same angle-bracket block as gtest, right after it. In WriteSoundFolder, the WriteDay call puts today.Line() and the venue map on one line that runs past the column limit. That strands the trailing empty braces on a continuation line of their own.

I am making this a pure reformat. I move sys/stat.h under gtest and break the WriteDay arguments so the map and the empty braces share the second line. Nothing changes in what the test writes or checks. The same reflow is probably needed elsewhere, such as the long O1Rec Assign call in the race-card test. No new test is needed. The existing tests should still pass, and a fresh formatter run should report nothing to change.